On Windows, the test that checks retention for a host name whose double-byte character has a backslash-valued trail byte (0x95 0x5C) cannot work, because the system interprets the file name in its own code page. The test should run only on POSIX so the Windows test suite passes.

RetentionKnowsAHostNameWhoseTrailByteLooksLikeABackslash sets the DBCS lead-byte range to 0x81–0xFE through a helper struct and calls OsSetDbcsLeadByteRange. It then expects the old daily files of a host named "\x95\x5chost" to be deleted, "host20210101.log" to remain, and "\x95\x5chost20210315.log" to hold "[Info]|x\r\n". On POSIX a file name is just bytes, so that byte pair reaches the file system unchanged. On Windows the narrow name goes through the system's active code page. Setting the lead-byte range inside the process changes only our own parsing. It does not change how Windows reads the name, so under a non-DBCS code page 0x5C can become a path separator and the test creates and looks for different files.

I can't set the system code page from inside a test, so I'll wrap the whole test in #ifndef _WIN32 and note the reason in its comment. I won't try to rescue it with wide-character APIs; that would test some other code path. The other DailyFileTest cases stay as they are.